Our GUI tests each carry their own small helper for finding a named child widget. The statistics window test has a `child` template, the about box test has a `button` function, the cabinet module options test has another `button`, and the options fixture header defines `control`. These copies behave differently. The statistics window's `child` returns null when a name is missing, so a renamed control ends in a crash far from its cause instead of a clear failure. One lookup with one behaviour should serve every GUI test, so that a missing control always reports its name.

The statistics window test currently finds its controls through a private static template, `child<T>`, which simply returns `window.findChild<T*>(name)`. If a name such as `cmdSaveStatistic` or `lblFoundElements_%1` ever stops matching, the next call, `->text()`, `->click()` or `->isEnabled()`, dereferences a null pointer. The options fixture header already has a better helper, `control<T>`, which calls `qFatal` with "no control …" when nothing is found. The reasoning in its comment applies here too: every later step would only fail for the same reason. That helper lives in the options fixture, though, so only tests that pull in that fixture can use it.

I'm moving `control` into a small support header of its own, `support/widget_lookup.h`. I'm also putting a `button` shorthand for push buttons there, since both the about box test and the cabinet tab test define one. The options fixture header drops its own definition and includes the new header, along with the `QObject`/`QString` includes it no longer needs directly. I considered just including the options fixture header in the statistics test to get `control`. I'm not doing that because it would drag in a fixture that has nothing to do with this window.

In the statistics window test, the private `child` template goes away. A `using qor::testing::control` brings the shared one in, and each lookup becomes `control<QLabel>` or `control<QPushButton>` with the same names as before. The assertions themselves stay the same. One signature change does not matter: `child` took a `const QWidget&`, while `control` takes a `const QObject&`. Passing the window still works. A missing control now aborts the test program with its name in the message instead of segfaulting. That is louder, but it is the intended behaviour, since nothing after the missing lookup could pass anyway.

The about box test and the cabinet tab test switch to the shared `button` and drop their local copies and `QPushButton` includes. I should check whether the about box's old `button` was ever used to check for a button's absence, because it returned null silently and the shared one would abort. In the statistics test, every lookup expects the control to exist. `cmdOpenReport` is only hidden, not missing, when there is no HTML report or the scan is cancelled. The existing tests should keep passing unchanged. That they still compile and pass is the real check that the shared helper matches the old lookups.